Loading a list file of a long queue costs more than it should. Every key in every section gets its own entry in one shared lookup table, and such files have many sections of about a dozen keys each. Loading should stay linear for any file, including a section with a very large number of keys, without that per-key overhead. Lookups must keep their current behaviour: names match case-insensitively, the first of a repeated name counts, and after it is deleted the next one counts.

Today `FKeyIndex` is one `QHash` keyed by the pair of section pointer and case-folded key name. It points at the first entry of each name. `AddValue` inserts into it for every new name, `SetText` clears it, and `EraseSection` walks the erased section's values to remove their entries one by one. For a list file that means one hash node and one folded string per key across the whole file. Most sections are short, so a plain case-insensitive scan of a section's own list would be cheaper. Dropping the index entirely would make a section with thousands of keys quadratic to load. So I give each `Section` an optional index of its own, held by a `unique_ptr` and built only once the section holds more keys than a small threshold. Below that threshold, lookup walks the list in order, which finds the first of a name naturally. When the index is first built, it keeps only the first iterator of each folded name. The const `FindValue` can share the non-const path. `EraseSection` then loses its loop, because the index goes away with the section.

The delicate part is `DeleteKey` and whatever else edits a section's values. With an index, erasing the first of a name has to repoint the index at the next entry of that name, or drop the name if none is left. I still need to check that code against the per-section index. A test should load both a short section and a long one with a repeated name. It should check that the first value wins, that the later one counts after a delete, that `WriteString` changes the right entry, and that deleting and appending keys keeps the order.